Interpolating every variable of a data store is slow on large recordings. Each variable is handled on its own, so the rows are walked again for every variable, and each walk builds its own lists of sample times and values. With many variables and millions of rows this cost adds up. I want interpolating all variables at once to take a fixed number of passes over the rows, however many variables there are. The result must be exactly what interpolating the variables one after another gives today: the same rows filled, the same values and types, and the same interpolated flags.

Today the built-in numeric and angle interpolation runs once per variable. For a name with at least two counted values, InterpolateNumbersOnRows walks all rows. On that walk it normalises stored angles, takes the type of the last sample, and gathers the sample times and values into vectors. WalkSegments then walks the rows again from the row of the first sample. Each row that lacks the name gets the value of the segment around its time, with offset 0 and width 1 when the segment has zero width. The walk stops when it runs past the last sample, and it calls ForgetPlacement before the first value it gives. So n variables cost about 2n passes over the rows, plus the sample vectors.

I want to do this for several variables together in two passes over the rows. The first pass counts each variable's samples and normalises its angles. The second fills gaps, with each variable reading its next sample through a cursor of its own that runs ahead of the pass. A small job record per variable holds its id, its kind (linear, angle or text), its sample count, the type of its last sample, and the row of its first sample. I prefer this to keeping the per-variable walk and only dropping the vectors, because that would still cost one pass per variable. Integers have no kind of their own here, so they probably still take the general path. That needs a check.

The rule I must keep is exact equivalence with the per-variable path. The edge cases are the ones where a shared pass could drift from it. Rows at repeated times give zero-width segments. Angles of both kinds are stored out of range and must be normalised before they are used. One variable starts late and ends early, so rows before its first sample and after its last must stay untouched. A variable with a single value must not be interpolated at all. A number variable with an integer among its numbers makes the last sample's type matter. Text values must pass through unchanged too, including a name like "nodata". Rows that carry only the variable "t", such as the ones at 50 and 2000, sit outside every other variable's sample range.

The test builds one store pseudo-randomly, with each variable at its own rate, and copies it. It runs InterpolateAll on one copy and expects 1. On the other copy it calls InterpolateNumbers, InterpolateTexts or InterpolateIntegers for each name with the matching built-in interpolator, in name order. Name order comes from a std::map over valueTypes, so the comparison is deterministic.

Then it asserts that both copies have the same row count, the same times, and equal rows, and it reports the time of the first row that differs. A lower bound of more than 5000 interpolated values guards against both paths quietly doing nothing.